When a run finds news, the desktop notice says only how many pages are new or changed and in which lists. Its body then just says what a click opens. To learn which pages changed, the user has to open the WebBox. The notice body should name the pages themselves, each marked as new or changed, with the list name when more than one list has news. It should cap the number of named pages and mention how many more there are, and still end by saying what a click does.

Right now `listsWithNews` reads each known list's WebBox and counts the entries dated at or after `since`. For every list with a non-zero count it returns only the name and that count. `onRunFinished` builds the summary from these and passes a fixed body to `m_notices.show`. That body is "Click to open Pagewarden." when no list has news, and otherwise "Click to open the WebBox of" the first list. Nothing about the individual pages reaches the notice, so the body carries no information.

I'll keep the per-page data on `ListNews` as a list of pages, each with its description, URL and a new-or-changed flag. `listsWithNews` fills them from the same entries it already counts. The WebBox entry does not say whether a page was new or changed, but the list's page status file from the run does. I'll look up each entry's URL there and compare its result with `kResultNew`. A URL missing from the status is treated as changed. I read the status file lazily, only once a list has a qualifying entry, so lists without news cost no extra read. A separate static `newsBody` formats the text, which keeps it testable without a notifier. Each line is the description, or the URL when the description is empty, followed by "(new)" or "(changed)". The list name and a colon go in front only when more than one list has news. The cap of `kNamedPages` counts pages across all lists, not per list, and anything past it becomes "and N more". The closing click line keeps its current two wordings.

Adding pages to `ListNews` changes its defaulted equality. The existing `listsWithNews` test that compares against name-and-count pairs therefore has to check name, records and page count field by field. A data-driven test over `QList<ListNews>` needs a `Q_DECLARE_METATYPE` for it.

The tests should pin down four things. The first is the exact body for a single list, with both new and changed pages and no prefix. The second is the fallback to the URL when the description is empty. The third is a multi-list case with more pages than the cap: the first list's pages are named with prefixes, then the remainder is counted, then the click line naming the first list. The fourth is the end-to-end notice body after a run with news in two lists.